The test support code opens its own administrative connection to the test server by calling the MySQL client library directly, so the tests need the library's headers at build time and connect in a different way from the product. I want the test database helper to reach the server, run statements and read rows through the project's own connection and query classes, with failures still reported as "cannot reach the test server", "test set-up failed" or "test query failed" plus the statement. The login boxes it fills are now called user and password, and the helper should use those names.

Today AdminConnection holds a raw MYSQL handle. The constructor calls mysql_init, sets utf8mb4 as the character set, turns on MYSQL_OPT_SSL_ENFORCE because the TLS test server refuses TCP clients without TLS, and calls mysql_real_connect. exec runs mysql_real_query and frees any stored result. rows builds each Row from mysql_fetch_row and mysql_fetch_lengths, turning NULL columns into nullopt. threadId calls mysql_thread_id, and the destructor calls mysql_close. That is the only reason this file includes mysql.h.

The product already goes through Connection and Query, which call the client through client() and throw Exception on failure. The benchmark helper is moving to them in the same way. Keeping a second path in the tests means a second link dependency, and the tests do not connect the way the application does. So the helper will keep a Connection member, con_. I set the host, port, user, password and database on it, call connect(), and catch Exception to rethrow a std::runtime_error with the same prefixes as now, using e.message(). The destructor can then be defaulted, since closing belongs to Connection. I considered keeping the raw handle and only hiding it behind client(), but that would copy the option and error handling that Connection::connect already has.

The settings that were explicit are where I need care. I no longer set utf8mb4 or enforce TLS myself. Connection::connect sets MYSQL_SET_CHARSET_NAME from client().characterSet and calls requestTls with the host. I still need to check that this character set is what the tests expect, and that requestTls asks for TLS on the TCP connections the TLS test server gets. Otherwise the admin connection fails against that server.

For exec I make a Query on con_, set the SQL and call execSql. For rows I call open, walk first, eof and next, and take each column by index up to columnCount. A NULL field still becomes nullopt and anything else becomes asString. Two edge cases need a look. The old rows quietly returned an empty vector when a statement had no result set, and I must check how open behaves then. The old code also kept each value's exact length, so asString must not cut at an embedded zero byte. threadId needs a threadId accessor on Connection. I expect it exists or is cheap to add, and tests that kill a session by id depend on it.

The header has to change along with this: the MYSQL* member becomes a Connection, and it probably needs the platform db header instead of mysql.h. I also include platform/exception.h here for Exception. In configure, the login boxes are now user and password rather than Edit1 and Edit2, so WindowFields must carry those names wherever it is defined.

The existing suites that set up schemas and read rows through this helper already exercise most of this. I would still pin down three things: rows returns nullopt for a SQL NULL and the exact text otherwise; a bad password produces an error starting with "cannot reach the test server"; and a failing statement's message carries the "in:" line with the SQL. I also want one run against the TLS test server to confirm the connection still gets through.